When the server reads a request slowly, or stops reading it, the query window freezes. Sending waits with the event loop blocked for up to a fixed time, so nothing repaints and the window cannot be closed. The limit counts total time, so a slow server that is still taking bytes gets cut off too. After a failed send the connection stays as it is, and the rest of the request may still reach the server later. I want the window to keep painting during these waits. A send should fail only when the server has taken nothing for the whole limit. A failed send should end the connection at once. Closing the window, by Escape or at shutdown, should work even during a wait on the server.

Today WriteBlock hands all the bytes to the QTcpSocket and flushes. It then loops on waitForBytesWritten(100) until bytesToWrite reaches zero, the socket leaves ConnectedState, or an elapsed timer passes kWriteTimeoutMs. That wait is a blocking call, so no paint or timer event is handled. Because it measures total elapsed time, a server that takes the bytes steadily but slowly still fails. On failure it only returns false and WriteRequest warns kLostConnection. The socket is left open, so queued bytes can still go out and replies can still be read. ConnectAndWait already spins a local QEventLoop with ExcludeUserInputEvents, but nothing outside can end that loop.

I want the connect and the write to use the same kind of wait. It is a SessionWait built on the owner, run through one RunWait helper that records the running wait in m_pWait. Outside code then has two hooks: IsWaiting() to ask whether a wait is running, and EndWait() to end it. WaitUntilWritten runs that wait and fails only after m_writeStallMs passes with no byte taken, or when the connection drops. The default stays 20000 ms as kWriteStallMs, and tests can shorten it with SetWriteStallBound. When the write fails, DropAfterFailedWrite sets SO_LINGER to zero before closing, so the close resets the connection. The unsent rest of the request is then dropped, not delivered late, and nothing more is read. I am not patching the blocking loop with a shorter poll interval, because the window would still not paint between polls.

Ending a wait has to be distinct from failing. EndWait sets m_bWaitEnded and quits the wait. A connect then aborts and returns WsaError::Interrupted. A write fails and resets the connection, and neither case shows a warning. WriteBlock clears the flag on entry so an old end does not leak into the next write. In the window, done() has to see a running wait, call EndWait, and queue the close to run once the handler has unwound. OnTimer must skip auto-queries during any wait, not just while connecting. Escape and shutdown must be able to close the window.

Tests should pin down three cases. A server that reads late but fully gets the whole large request. A server that never reads fails exactly once, at the shortened bound. Closing the window while the write waits closes it promptly.